The engine runner treats any status line that begins with "finished" as the end of its run. It does not check which engine wrote the line. A line left behind by an earlier run, or by an engine whose launcher was killed, can therefore end the wait early and hand back a report that is not this run's. Two more problems exist. An engine can outlive the program that started it. Time spent waiting for the working folder does not count toward --timeout, so a run can last well past the timeout the user set.

Today statusLine reads the first line of the status file, skipping leading blanks, and both statusFinished and the polling loop in RunEngine accept anything that starts with "finished". The `ended` lambda in the loop uses only the status bytes, so a stale "finished: something" from another engine stops the wait. The engines write "finished: NAME". I want a finish to count only when NAME belongs to the engine this run launched. The name is compared without regard to case. A capacity build such as gsmeanc9 is a special case: it is eight letters, ends in 9, and reports the full build's name, so it has to match any eight-letter name with the same first seven letters. I could have kept a prefix test and wiped the status file before each launch. That still leaves a window where an orphaned engine overwrites it afterwards, so checking the name is the sturdier choice.

I'll add finishedBy(status, engine). It requires the exact "finished:" prefix, trims what follows, and compares. statusFinished takes the engine name and delegates to it, and the loop's `ended` calls it with the `engine` the loop already uses in its messages. The header comment needs rewriting to match. Other callers of statusFinished will need the extra argument, and I still have to check where those are.

For orphans, I'll call platform::tieToThisProgram on the QProcess just before start. According to the new help text, on Linux this means a killed tskrun takes its engine with it. Whatever that call does on other systems still needs a look. For the timeout, EngineRunOptions gains timeoutSpentMs, the part of the budget already used waiting for the folder lock. The loop compares clock.elapsed() plus that against timeoutMs. The caller has to measure the wait and fill in the field.

Tests should check finishedBy directly. "finished: gsmeanci" matches gsmeanci and also gsmeanc9. "finished:GSMEANCI" matches regardless of case. A different engine's name is rejected. "finished" without a colon is rejected. A nine-letter engine or a name of the wrong length does not take the seven-letter path. A timeout test should set timeoutSpentMs close to timeoutMs and expect TimedOut almost at once.